The board-level test fixtures (level play, tutorial, victory, side bar, music rules) each reset a long, hand-kept list of game globals in SetUp and TearDown: resolution, music and sound flags, undo count, key and mouse input, level timers, pending wins, effects. Every fixture's list differs, so a forgotten field leaks state from one test into the next. Track and screen ids also appear as bare numbers like 1, 2, 3, 45. I want one shared reset of game and audio state that every fixture relies on, and named track and screen ids in the tests, so the suites are order-independent and readable.

Right now LevelPlay::SetUp writes Resolution_X and Resolution_Y as 804 and 592, zeroes Music_Flag, Level_Elapsed, Level_Final_Time, Undo_Count, Mouse_Right_Hit and Key_Char, sets Music_Index to 2 and calls ResetPendingWins. Its TearDown calls ResetPendingWins again, clears FX_List and puts Level_Index back to -1. Tutorial, Victory and SideBar each carry their own slightly different copy of this list, and MusicRules resets its channels and music fields one by one. The lists have already drifted apart: Tutorial starts Music_Index at 1 and Level_Index at -1, LevelPlay starts at 2 and 0. Any global a fixture forgets keeps whatever the previous test left there, so results can depend on the order the tests run in.

The cause is that no single place owns "a fresh game". I'll make BoardTest::SetUp and TearDown reset the shared game state, and give the audio side a ResetMusic that MusicRules calls from both SetUp and TearDown. The other route, a helper that each fixture calls by hand, repeats the current problem: one missed call and the leak is back. Putting the reset in the base class means new fixtures get it without doing anything. What the base reset picks as defaults needs care. Tutorial now inherits its Music_Index and Level_Index from it, so those defaults probably have to be the menu track and -1. MusicRules used to set Music_Flag and Sound_Flag to 1, while the board fixtures set Music_Flag to 0. I need to check which values StartUp sets itself and which ResetMusic must provide.

Each fixture keeps only what is really its own. LevelPlay still sets Level_Index to 0 and Music_Index to the in-game track, and still swaps Undo_File, Best_Scores_File and Win_File for scratch files and restores them. Victory and SideBar still reset Prev_Best_Time, and Victory still clears Victory_Lines, because the base reset probably doesn't cover those. Victory's OpenDisplay call takes Default_Display_Size instead of 804 by 592. With nothing setting the resolution by hand any more, I have to check that the base reset or the display opening leaves Resolution_X and Resolution_Y where these tests expect them. Tutorial's TearDown becomes a plain call to the base.

For readability the bare track numbers become Track_Menu, Track_In_Game, Track_Tutorial and Track_Victory. That covers Music_Index checks, the SelectMusic calls, and the double-click cycle table in MusicRules. The session test compares state dumps as text, so there "45", "1" and "3" become IdText of Screen_Tutorial, Screen_MainMenu and Track_Tutorial. The values stay the same; only the spelling changes. Every test that wrote Current_Screen directly now calls SetCurrentScreen, so any work tied to a screen change is probably done in one place instead of being skipped in tests.

One edge case matters: LevelPlay's PlayEnteredDuringAMenuSlide test sets Pending_Screen and Menu_Slide right after choosing the main menu. SetCurrentScreen must not clear or overwrite those, or the test stops checking what it claims to. The same goes for TheWinAndAMenuChoiceWaitForTheLastFragment, which sets the screen mid-test and then pushes an FX. The setter should only change the screen and whatever strictly follows from it.

The existing expectations should pass unchanged: music stays on Track_Menu after a restart from a menu, PlayFirstUnsolved switches to Track_In_Game, and the tutorial goes from Track_Tutorial to Track_Menu. It would also be worth a check that a fresh BoardTest starts with no pending wins, an empty FX_List, zero undo count and Level_Index at -1. That pins the reset down directly rather than through every suite that relies on it.